When the driver resets the OpenGL context while a video plays (a GPU hang, a driver update, a device taken away), the player simply stops drawing. The frame drawer's begin fails, the draw call returns quietly, and the picture stays frozen or blank while the video goes on underneath. It should recover by itself: the software path takes over (a fresh OpenGL context where software cannot run), the picture comes back, and playback continues from about where it was instead of starting over. This needs a test that can trigger a real reset.

Right now `VideoRenderer::drawFrame` returns as soon as `drawer_->begin()` fails, and it treats that exactly like having no frames. `GlFrameDrawer::create` asks for the window's requested format as it stands, so the toolkit is never told that we want reset notification. A context the driver has reset can therefore look current and keep accepting calls, or it can fail `makeCurrent` with nobody asking why. In both cases nothing is drawn and nothing hands over.

For detection, I want `ResetNotification` in the format. Then the toolkit fails `makeCurrent` and marks the context invalid. Qt only queries reset status for contexts it knows to be robust, though, and it does not learn that of every driver. So I also look up `glGetGraphicsResetStatusARB` or its EXT variant, and only where the extension exists, then call it on each `begin`. A context that cannot be reset answers no, so this costs one call per frame. A new virtual `lost()` on `FrameDrawer`, false by default, lets the renderer tell "lost" apart from "nothing to draw on yet". Recovery goes in a `handOver` that frees the core's render context while the dead context is still current, signals the change, frees the drawer and makes a new one if the window is exposed. The engine is meant to reopen the file where it was once the new render context exists. I still need to check that it really keeps the position.

The drawer choice has to learn from the loss. If `makeDrawer` only honoured the cached `decided`, forcing OpenGL through the environment would build another GL context on the same broken driver. A process-wide `openGlLost` flag makes a forced OpenGL count as not forced from then on. Setting `decided` to software means later renderers skip the GL attempt as well. Where software cannot take the window, the final fallback still builds a fresh GL context, which is what we want.

For the test, I can't rely on a real GPU hang. A separately built variant (test_drawing_paths_lost_context) can inject a `loseOpenGlContexts` symbol into the driver's path. The test finds it with `dlsym(RTLD_DEFAULT, ...)` and skips when it is absent, so the ordinary, 192 DPI and indirect runs stay unaffected. The file's header comment needs to name the new run.

The new test needs the same host window and uncontrolled player that `patternOnScreen` and `oddSizes` each build by hand. I'll pull that into a `Stage` whose defaults are the 340×260 host with the 320×240 area at (10,10), the pattern's own 4:3. I'll add a `playPattern` helper that turns on stretch-to-fit, waits for exposure, plays the quadrants file and checks the drawing path. Because QVERIFY and QCOMPARE in a helper only return from the helper, callers must check `QTest::currentTestFailed()` afterwards. `oddSizes` does not stretch, so it uses `Stage` but still waits for exposure itself.

The test should pin down three things. It waits until playback is past one second, so that "started over" is distinguishable, and records the position. After calling the injected reset, the drawing path must become "software". The on-screen pattern must be correct again, checked by grabbing the X server's pixels and not a fresh rendering. The player must still be playing, at no earlier than 0.3 seconds before the recorded position. That margin allows for the reopen landing on a nearby frame without hiding a restart from zero.